The workstation benchmark starts N pilot processes and each one submits orders as fast as the game lets it. That is far harsher than a real lab. On a small machine the pilots' own computing then dominates the timings, so the table says little about what participants would feel. I want the benchmark to also run pilots at a human-like pace, with a minimum gap between one order and the next. It should report results both unpaced and paced, and the pace should appear in the table, so the two kinds of load can be told apart.

Today the benchmark's main loops over counts (default 16 and 32) and engines (default file and server). For each pair it calls runPilots. That forks one pilot process per subject through startPilot, which execs the admin tool as "pilot DATADIR Demo SUBJECT --week-times FILE". Every pilot runs flat out. The week times we collect, and the slowest participant's median and p99, therefore mix storage contention with CPU contention from dozens of busy pilots on the same host. That is a stress test, not a lab.

The pilot itself is gaining a pace setting. PilotOptions gets a pace in milliseconds, where 0 means as fast as the game goes. Before each order, Pilot::submitOrder sleeps until the last order time plus the pace, then records the new start. The admin tool's pilot command accepts "--pace MS", a whole number from 0 to 60000. So all the benchmark needs is to pass that through and sweep over it.

I'll add a "--paces" option parsed with the existing listOf, defaulting to 0 and 300. 300 ms is roughly what the window's shipment animation alone takes, and a real participant who reads and types takes seconds. So 300 is still a conservative floor, while 0 keeps the old stress case for comparison. The pace string goes down through runPilots into startPilot and is appended to the execl arguments as "--pace" and its value. I'll keep it as a string rather than parse it here. The tool validates it and reports a usage error. If a bad value is given, pilots will fail and show up in the "pilots failed" column rather than the benchmark silently guessing. Parsing in both places would duplicate the 0..60000 rule.

An alternative would be to sleep in the benchmark between spawns or add a pace column computed afterward, but the gap has to be between orders inside each pilot, so it belongs in the pilot. Another choice is where the pace loop sits. I'll put it outermost, so each pace produces a block of rows over counts and engines, easier to read as two regimes. The table needs a new "pace ms" column after engine, a thirteenth separator cell, and a matching printf format and argument. I must keep column count, header and format in step, or the markdown table breaks. The usage message gains "[--paces 0,300]" and the header comment explains what 0 and 300 mean.

One thing to check: the per-run temp folder name is built from the pid, engine and count, not the pace. Runs are sequential, so reusing the name across paces is probably fine as long as runPilots clears it, but that deserves a look. Also, with the default of two paces the whole benchmark now takes about twice as long. Paced runs are longer still, since each week costs at least 300 ms per pilot.

For testing, the benchmark is a manual tool. What matters is that the pilot honours pace: with a positive pace, consecutive orders are at least that far apart, and week times still measure only the submit, not the sleep, because start is taken after sleep_until. The pilot tests' PilotOptions initialisers need an extra braced field for the new member. A quick run with "--paces 0,300 --counts 2" should show both blocks with 13 cells per row.